The output commands (project output, persistent classes, field classes, input and query forms) are enabled as soon as a project is open, even before any schema has been read. Choosing one then has nothing to write from. They should stay disabled until the open project's schema is loaded.

Right now computeCommandStates puts CurPrjProp, CloseProject, OpenDataSource and all five Output* commands in one loop, and each is set by the single `project` flag. That flag tracks an open project, not a loaded schema. So the output commands light up in a state where the code that runs them has no schema to work from. WorkbenchState has no field that says a schema reader holds the project's schema. The table count does not serve: a connected schema with no tables is still a loaded schema, and the tests expect output to be enabled in that case.

I am adding a schemaLoaded flag to WorkbenchState. I am also splitting the loop: the property, close and data-source commands keep following `project`, and the output commands need `project && s.schemaLoaded`. Whoever fills in WorkbenchState must set the new flag, and that still needs a look. The tests should cover three cases: active with a schema gives output enabled, even with zero tables; active with nothing read gives output disabled while CloseProject stays enabled; inactive gives output disabled.